In the directories dialog, the GAUGES directory accepts only a folder holding FS98's probe file, so later simulators' gauges folders and MSFS Official or Community folders are refused. These should be accepted too. COCKPIX must not create its bmp and palette work folders inside them; those belong in the user's cache folder.

Today DirectoriesDialog::accept() calls confirmDirectory with the dirs, target, selection and settingsFilePath(). For GAUGES that call accepts a folder only when it holds the probe file, and it then puts bmp/ and palette/ beside the chosen folder. The core rules are being widened. A later simulator's gauges folder or an MSFS package folder will be accepted. For those, the work directories will go under a cache directory that confirmDirectory takes as a new optional argument, falling back to userCacheDir() when the argument is empty.

I could lean on that fallback. But the dialog is a Qt layer, and the caller should pass QStandardPaths::CacheLocation, converted with toModelPath, so the folder follows the platform's Qt conventions. The GUI test probably relies on this: it sets XDG_CACHE_HOME and expects the work folders there. The cache folder may not exist yet, and the core creates it. FS98 folders must still get bmp/ beside them. The core test covers both cases, and the dialog test should confirm that a Community folder ends up with no bmp folder inside it.